Soft key 3 on every page with a knob step cycles the step through its own hand-written expression or local helper. The pages should share one rule: the step goes up tenfold to the page's top step, then wraps to its smallest. A step left over from another page should restart at the smallest.

In this file, tc_page cycles the step 1→10→100→1 with equality checks. menu_map_setup does the same in inHg mode, and otherwise cycles 10→100→1000→10. Other pages differ: some only toggle 1/10, fuel setup multiplies while the step is below 100, xpdr compares with >=, and several files keep local helpers such as cycle_step, next_step, step_cycled and step_toggled. They mostly agree in the end, but each is a separate place to get wrong. g_menu_step is probably shared across pages, so each expression has to cope with a step set elsewhere, for example 1000 from the map page or 1 in the map's kPa mode.

I want one shared function taking a top and a bottom, with bottom defaulting to 1. It resets to bottom when the step is below bottom or at or above top, and otherwise multiplies by ten. The local helpers then go, and every call site uses the shared one. Tests should pin down the cycles for top 10, for top 100, and for top 1000 with bottom 10. They should also check out-of-range starts: 1000 on a page topping at 100 gives 1, and 1 on the kPa page gives 10.